The save check answers in two steps today. It returns a verdict and a raw string of the offending characters, and every caller then has to build the user-facing sentence itself through a separate helper. That leaves the wording open to drift between the window, the command-line import and the dump warnings. A caller can also act on the verdict and never produce the message. I want one check that either lets the save through or hands back a refusal that already carries its exact message, so every front end says the same thing. The existing wording and the rule that length is checked first must not change.

Right now `checkSave` returns a `SaveCheck` holding a `Verdict` (Ok, WrongLength, Unencodable) and an `unencodable` u16string. `refusalMessage` turns that into text, and `unencodableMessage` builds the character sentence from a bare string. The tests follow the same split: they compare verdicts and raw characters in one test, and messages through the helpers in another. The surrogate-pair case is only exercised by calling `unencodableMessage` directly, so nothing proves that `checkSave` itself names a character beyond U+FFFF as one character.

I am making the check return `std::optional<Refusal>`, where the refusal carries `message`. Keeping the verdict enum alongside a message is the obvious alternative. But the callers I care about (the window, import, and the dump, which already wants to report a short image the same way) only ever show the message. An optional makes "no refusal" the success case and leaves no way to read a verdict while forgetting the words. With the enum gone from the API, the table-driven test needs its own local `V` enum only to choose what to assert. For wrong length it compares against `kWrongLengthMessage`. For unencodable characters it builds the full sentence from the expected names, which are now UTF-8, quoted and comma-separated, as the refusal prints them. The round-trip test changes from `ok()` to asserting that no refusal comes back.

Several edge cases must keep holding. Length is checked before characters: "mapl" at position 0 is a wrong length, not unencodable, even though every letter fails the table. Characters are named once each and in order of first appearance. The café text names é only once, and "Ma\u00e9LE" names "a" then "é". For the surrogate pair I need a real entry and a text that passes the length check, so that the character check runs. Entry 12 with "AB" plus the emoji is four UTF-16 units, which probably matches that entry's save length. A and B are storable, so the message names only the emoji, in its four-byte UTF-8 form.

There are knock-on effects elsewhere. The Qt window test declares its own `struct Refusal` for parameterised cases, which will clash with the new type, so I am renaming it `RefusalCase`. It already builds its wrong-length text from `kWrongLengthMessage`, so that part holds. The import code has to use the new return shape; its shared-byte check is also being reworked, which I still need to review separately. The commands code has to use it too. Other callers of `refusalMessage` and `unencodableMessage` still need a look before those helpers can go.

While I am in this file I am also putting `catalogue/Catalogue.h` first among the includes, as the file's own header. I am sorting the rest and letting the formatter reflow the seventy-entry placement table. The values and their order stay exactly as they are, so that test's meaning does not move.

The tests should pin down the exact message text for both kinds of refusal. They should also cover: no refusal for a correct text, length taking priority over bad characters, de-duplication and ordering of named characters, and a character beyond U+FFFF named as one through `checkSave` itself rather than through a helper. The round trip should confirm that every generated full-length text passes the check and reads back unchanged.